The program should work out a web browser on its own when none is configured. Today a fresh settings file leaves the global `webb` entry empty, so anything that opens a page has no browser to call. On startup, if `webb` is empty it should be filled from `$BROWSER` (just the program, without leading spaces or arguments), or `xdg-open` when that variable is unset or empty. The value should be kept in the settings, and a browser the user has set must never be replaced.

The already-running notice should also stop pointing at the Windows taskbar.

Right now `StartQuarn` sets `g_szProjectDir` and `g_strProject` and then returns `StartupResult::kReady`. It never looks at the global `webb` key. An empty `webb` therefore stays empty for the whole session, and there is nothing that turns it into a command that works on a Linux desktop. The default probably comes from a Windows setup where an empty value fell through to the shell's handler. Nothing here does that.

I will do the fill-in once, at the end of startup: if `g_settings.GetGlobal(global_key::webb)` is empty, set it through `g_settings.Set` in `kGlobalSection` to whatever `platform::DefaultBrowser()` returns. I could instead resolve a browser each time a page opens. Storing the value has two advantages: the settings sheet shows a real entry the user can see and change, and every caller reads one key. The helper sits on the platform side because reading the environment is platform work.

The edge cases go into the test table:
- `$BROWSER` unset and `$BROWSER` set to an empty string both give `xdg-open`.
- `"  firefox --new-window %s"` gives `firefox`, so leading whitespace and trailing arguments, including the `%s` placeholder, are dropped.
- An absolute path like `/usr/bin/lynx` is kept as it is.
- A settings file that already names `/opt/web/browse` keeps that value, even with `$BROWSER=firefox` set.

For each case the test checks two things: the in-memory global, and `g_settings.File()` read back under `kGlobalSection`, which shows the file holds the value too. Because the cases change a process-wide variable, I want a small RAII guard that saves `BROWSER`, sets or unsets it, and puts back the old value or unsets it afterwards. That keeps other tests unaffected. The test needs `<cstdlib>`, `<optional>` and `<string>`.

On the same Linux theme, the second-instance notice tells the user to look in "the Windows taskbar status area". It should instead refer to the panel's notification area (system tray). That text lives in `kAlreadyRunningNotice` and in another constant, and several tests compare it word for word. All of them have to change together, including the expectation in `ASecondInstanceEndsUnlessSeveralAreAllowed`.